When the keying server hangs while it holds a chunk of text, the CW send thread never notices. It keeps waiting to write, for the buffer, or for the end reply. It then spends the full stop wait asking a server that will not answer. Any letters the server had taken but not keyed are lost from the window. The thread should see that the server has hung and end the transmission promptly without asking it to stop. Letters that were not keyed in full should stand unsent in their window again, so the next TX sends them.

Today SendLoop first empties the TX buffer with no time limit. It then reads the buffer again and again, and each read either succeeds or is skipped, until the thread is terminated. After the end mark it waits for CWBuffer::ReadyReply, also until termination. WriteChunk retries the write until it succeeds or the thread is terminated. StopKeying always clears the buffer, sends StopCWCommand, and waits up to StopConfirmMs for the "(R" reply. If no reply comes, the main form switches the line off through StopNotConfirmed. Nothing in this path tracks how far the server has really keyed, so when it stalls the thread just spins.

Termination is the only way out, and a hung server never gives a reason to stop. So a hang while holding a chunk leaves TX on. When the operator finally stops, another 1500 ms goes to a stop request that cannot be answered. By then the TX position has moved past the fetched text, so whatever the server had not keyed simply disappears.

A fixed timeout on the reads is the obvious fix, but it is wrong. A long chunk at low speed keeps the buffer busy for a long time quite legitimately. Instead I want a progress tracker, TKeyingProgress. Each look at the buffer through LookAtBuffer notes when a chunk is taken or the end is confirmed. WriteChunk records the fetched range and the timing the chunk is keyed with: speed, dash length, dash-dot delay and letter delay, read from the view at fetch time. KeymoxsvcHangs asks the tracker whether the server holds something and shows no progress, and it also consults the link's activity, so a slow but working server is not judged hung. Each look waits at most LookWaitMs, which lets the loop reach that check between looks. The initial clear gets TKeyingProgress::HangMs as its limit. If it fails and the thread was not terminated, the thread counts as hung. Once Hung is set, SendLoop returns and StopKeying skips the stop request.

The same tracker tells us what to give back. If the stop is not confirmed, the main thread calls CWForm.UnsendFrom with the window and Progress.KeyedWhole(). This puts back only what was not keyed in full, instead of the whole chunk, which would repeat letters already on air. The window pointer and the fetch end position are set on the main thread at start. There are some edge cases. If text starts coming from another window because the type window opened or closed, the old window can no longer take letters back, so the tracker is reset there. A paused fetch sets FetchFrom to FetchTo, so a chunk that carries only the end mark covers no text. The carrier path through HoldCarrier stays as it was.

This needs changes elsewhere. The header gets the new members and LookWaitMs. TTxState needs UnsendFrom and a way to apply it after the thread ends. It should probably also skip the after-RX actions when letters went back. The form's restart message probably should mention those letters. I still need to check that the link's ClearTXBuffer and KeymoxsvcWriteToMapFile accept the wait arguments and report failure as expected.

Tests should use a fake link whose server takes a chunk and then freezes. They should check that SendLoop returns with Hung set, that no stop command is sent, and that the unsend position matches KeyedWhole. A slow server that keeps showing activity must not be judged hung. A window switch in the middle of a transmission must reset the tracker, and a confirmed stop must unsend nothing.